When a table file holds whole records past the count its header gives, opening it for writing still succeeds, and only a note records the extra bytes. That happens when a writer is cut off between writing a record and updating the header, or when a foreign writer's count falls behind. The next append then overwrites the first uncounted record and silently destroys data. Such files should be refused for writing, with a clear reason. Read-only opens should still work and report what they found. An exclusive rescue should be able to count the records back in, keeping the bytes of any cut record.

Today `DbfFile::open` compares the file size with the expected size. When the file is more than one byte longer, it only sets `note_` to the number of bytes beyond the counted records. Writers then proceed. Since `append` re-reads the header count and writes after it, the first uncounted record gets overwritten. The open should instead work out how much lies beyond the counted records. I drop the final byte when it is the end mark and split the rest into whole uncounted records and a cut tail. If there are any whole records and the open is neither read-only nor explicitly accepting them, I return an error whose reason says how many records lie beyond the header's count. Read-only opens keep the note and expose the counts. An open with no whole extra records but leftover bytes only gets a note.

Counting the records in should be a deliberate step, not a side effect of open. It needs exclusivity, because it rewrites the header and truncates. So I add an opt-in option for opens and a separate call that raises the count to the whole records present. That call cuts the partial record off, hands its bytes back to the caller, writes a fresh end mark and clears the note. Silently raising the count at every open would hide foreign-writer damage. Truncating the extra records would lose them.

The test should build a file whose header counts one of two records and that has a four-byte cut record before the end mark. It should check that plain and exclusive opens fail with a reason that names the uncounted records and leave the file byte-for-byte unchanged. A read-only open should report a count of 1, one uncounted record, four tail bytes and a note. After an accepting exclusive open and the count-in call, the new count should be 2, the tail "A3  " should come back, and the file should equal the intact original. A later open should carry no note.